The contig tests build reads from 0-based column ranges through a local helper named On, which makes a read of 'A' bases on columns first..last with an optional complement flag and description. The handmade test support now has a shared way to do exactly this, so other test files and fuzz targets can lay out reads by column without each writing their own copy. This test file should use that shared version and drop its private copy. The set of reads each test builds, and so what the tests check, should stay the same.

Near the top of this test file sits a small helper, On(name, first, last, flag, ds). It returns a HandRead with the given name, an align start of first + 1 (HandRead counts columns from 1), a string of last - first + 1 'A's from the local Bases helper, the complement flag defaulting to 'U', and an empty description by default. Every test that lays out a contig uses it. That covers the FindConsensusChangePoints cases, the FindReadSets cases including the stale-cache and shared-list ones, the ThirtyColumns fixture and the RemoveTails case.

The handmade header, which already provides HandRead and MakeContig, is getting a ReadOn with the same meaning. It builds a read of 'A's on 0-based columns first..last with align start first + 1, a default complement of 'U' and a default empty description. Keeping a second private copy here invites the two to drift apart, so I'll delete On, add a using-declaration for handmade::ReadOn next to HandRead and MakeContig, and rename the call sites. The same header gains ContigNames, which another test file switches to in place of its own Names, so this is one cleanup pass across the test support.

I considered keeping On as a thin local alias so the call sites stay short. That would just be another name for the same thing, and readers of several test files would have to learn two spellings. Calling ReadOn directly is clearer, and it is only a few characters longer.

I need to check that the behaviour really matches. The old helper got its bases from Bases(last - first + 1), which builds the string through a static_cast to std::size_t. ReadOn builds the same string the same way inline. The parameter order (name, first, last, complement, description) and the defaults line up, so calls passing 'C' or 'U' together with "TEMPLATE: t" keep their meaning. The read "left" on -2..4 in the FindConsensusChangePoints cases gets an align start of -1 under both versions, and "right" on 15..30 also maps the same way. Bases itself stays in this file, because the consensus strings still come from it.

The longer names push several initializer lists past the line limit, so those calls need re-wrapping the way the formatter would do it: the Indexed call in FindConsensusChangePoints, the MakeContig calls in AStaleCacheDecides and ThirtyColumns, and the six-read list in RemoveTails. Only layout changes there. The reads and their order stay the same, and the order matters because RemoveTails names "dup" twice and the tests look up reads by index.

No new test is needed. The existing cases pin the behaviour down, since each one asserts column ranges, read sets and removal results that depend on exact align starts and lengths. If they all pass unchanged after the switch, ReadOn and the old On agree. It would still be worth a look whether other test files carry their own copy of this helper and could switch as well.